The check that compares the .uproject on disk with a project descriptor parses the file its own way, not the way the project service does. Numbers that a double cannot hold exactly, such as 12345678901234567, come out changed, so the check can report a mismatch that is not real. It should read the file exactly as the service does.

`fileMatchesDescriptor` currently reads the file's bytes, strips a UTF-8 byte-order mark by hand, and parses them with `QJsonDocument::fromJson`. It then fills a descriptor with `readProjectDescriptor` and compares `written()` forms. The service's `readDescriptorFile` now goes through `parseProjectJson`. Since `QJsonDocument` turns every number into a double, this check and the service can disagree on large integer values. The result is a false mismatch, or a match on a value that was silently rounded. I will call `parseProjectJson` on `readAllBytes(path)` and pass the object it fills in on to `readProjectDescriptor`. That way, one parser decides what the file says.

I still need to check that `parseProjectJson` strips the byte-order mark, because the service now relies on it for that, and this check will too. A file that is not a JSON object must still return false. A missing file must still compare as an empty descriptor. The `QJsonDocument` include is no longer needed here. A test should write a descriptor that holds a large integer and confirm that, after saving, the check still reports a match.